The Game class reaches its two core collaborators through single-letter members, `s` for the game state and `p` for the platform. In handlers like the sound commands and the sound player, lines such as `sound::play_death(p, s.sound_on)` are hard to read, hard to grep, and look like locals rather than members. The members should get descriptive names that follow the project's trailing-underscore convention, everywhere Game uses them. Behaviour, output and sound playback must stay exactly as they are.

Today `Game::sound()` sets `s.sound_on` from the command noun "ON" or "OFF" and then calls `report_sound_switch()`. That function prints "Sounds are on." plus a beep, or "Sounds are off.", through `p`. `run_sound_player()` loops forever: it forces sound on, clears the screen, prints the menu, waits for a key, and dispatches keys 1 to 8 to the `sound::play_*` functions, each given the platform and the flag. Key 9 ends the program. None of this is wrong. The trouble is that `s` and `p` say nothing about what they are, and searching for them is hopeless.

I'll rename the members to `state_` and `platform_` and leave the logic alone. A local alias such as `auto& s = state_;` at the top of each function would be less churn, but it keeps the opaque names and spreads them around. Short-named getters would have the same problem. A plain rename is mechanical and leaves one clear spelling. The catch is that it has to be complete. Every Game method in every file that touches these members needs the same rename: the turn and rat logic, `show_location`, the verb handlers like `boo`, and probably the header declaring the members and the constructor's initializer list. A missed spot is a compile error, not a silent bug. I need to check for name shadowing, for example a local or parameter already called `state_` or `platform_`, and for lambdas capturing by reference like the `seen` helper. Those should keep working, since `[&]` captures `this`.

No behaviour changes, so the existing tests should pass untouched. The useful check is that transcript-style output is identical: the "Sounds are on."/"off." text, the beep only when sound is on, and the sound player still turning sound on before every menu.